The same "is there a regular file at this path" check is written out separately in several places: the device-record reader, the device session and the workbench. Each copy is a private helper with the same body, and in the reader it even goes by a different name. I want one shared, documented check that every caller uses, so the rule (an empty path or any error means no) cannot drift between copies.

Today the device-record reader has its own anonymous-namespace `FileExists`. It returns false for an empty path and otherwise calls `fs::is_regular_file` with an `error_code`, so filesystem errors become false instead of throwing. The device session and the workbench each carry an `IsRegularFile` helper with the same body. The reader uses its copy to decide whether `driverImagePath` (from UserWav) and `sectorTablePath` (from Sector_table) really name files. If not, it clears the path and warns that the library is wrong. Three copies of a one-line rule are easy to let diverge, and the regular-file module already deals with what is at a path, next to `NonRegularKind`.

So I declare `io::IsRegularFile` in the regular-file header, with a comment saying it follows symbolic links and is false for an empty path and on any error. I define it once beside `NonRegularKind`, drop the three local helpers, and include the header where it is needed. The behaviour must stay exactly the same: the empty-path guard matters because `dirs.DriverImage` is skipped and the path left empty when UserWav is blank, and the non-throwing form matters for unreadable paths. A small test should pin down that the function is false for an empty path, a missing path and a directory, and true for a regular file and for a symlink to one.